The journal of accepted sends keeps an event from being relayed twice only while the site's names stay the same, and only within its own file. If the names change, or another journal in the same folder already holds the acceptance, the event can go to the portal again. The journal should identify the event itself, record when the acceptance came in, and consult the other journals in its folder without modifying them.

Older journals must still be read. Two other gaps also need closing:

- A last record with a changed byte is silently dropped as a torn write. That can lose an acceptance, so the journal should be reported as damaged instead.
- Setting a damaged journal aside twice within the same second fails, because the second copy cannot be made.

Finally, pending marks are compared against the full protocol, but the column holds it cut short. The comparison should match what the column holds.

Today an addition record is 'B' (the site's own names) or, carried from older files, 'A' (the configuration's text), each with eight fields. Before each relay, the only check is the site names plus routine and record. That breaks when a server is renamed, or when another instance's journal in the same folder already holds the acceptance. I will add a record 'E' carrying the event's fingerprint and the time the acceptance came in, stored as eight little-endian bytes. The header moves to "TAVACEI3", and "TAVACEI2" and "TAVACEI1" stay readable. The parser accepts 'E' only with ten fields and a last field of exactly eight bytes, and reads it into the same entry shape, with Propria true.

Guarda and Reescreve each build the addition inline today. I will give them one encoder that writes 'E' for own-named sites and keeps writing 'A' for configuration-keyed ones, so carried entries keep their form. EnvioAceito probably gains Impressao and RecebidoEm. The frame code fills RecebidoEm when it builds the acceptance and sets the fingerprint before storing it.

For the lookup, I will read every other regular ".jnl" file in the folder, skipping symlinks and our own path, through LeDiario only, so nothing foreign is ever written. A file that fails to read keeps its error instead of aborting the scan. An entry with a fingerprint matches only on that fingerprint. Older entries without one fall back to the site keys the caller passes. In our own journal, only fingerprinted entries are searched there, since the site-keyed path already covers the rest. I will also add a way to forget every own entry sharing one event's fingerprint.

The torn-write rule is the riskier part. The current code treats the record as torn if its length does not fit in the file, or if zeros follow where it ends. So a whole record with a flipped payload byte, followed by the usual room of zeros, is dropped silently, and that record may be an acceptance. The new rule counts as torn only a record the file ends inside of: fewer than eight bytes remain, or a length within kMaiorRegistro that runs past the end. One subtlety remains. Because the file is written in place over preallocated zeros, a length byte changed to something large also "runs past the end". To tell these apart, I check whether the file ends in a run of zeros longer than any run a record holds. Empty fields give four zero length bytes each, so I set the threshold at sixteen. If the file does end in that room, nothing was cut short and the record is damage. The message for this case becomes "último registro ilegível".

Recomeca copies the file to a name stamped to the second, with copy_options::none. A second run within that second gets file_exists and throws. I will retry with "-2", "-3" and so on, giving up past a bound, and keep the copy rather than a rename so that a half-done run leaves the damaged file in place. In MarcaAceitesPendentes, the stored mark holds the protocol as the mark cut it. Comparing it with the full protocol keeps logging "mantido" forever, so the comparison goes through ProtocoloDaMarca.

Tests should cover the torn cases that stay dropped: a cut in the length, a cut in the checksum, a cut in the payload, and zeros right after the last good record. A changed payload byte and an oversized length followed by room must now mark the journal damaged. 'E' records must round-trip fingerprint and time through Reescreve, and "TAVACEI2" files must still load. Two Recomeca calls in one second must yield two copies. ProcuraEvento must find an acceptance held in a neighbouring journal without altering it.